The shell add-on tests create their sandbox folders under the build tree, one per test named after the suite and test. Nothing ever deletes them, so every run leaves folders behind. The other test files each build their own per-process temporary folder in a different way. I want the shell fixture to use the same shared scratch-folder support as the rest of the tests, with each test getting a fresh private folder that is removed afterwards. One test's environment changes must also not leak into where the next test's folder is made.

Right now `makeSandbox` builds a path under `KL_BINARY_DIR` from the current test's suite and name plus a leaf. It wipes that path, recreates it, and `SetUp` calls it twice, for "tmp" and "diag". Nothing removes those folders after the test, so they pile up in the build directory. Other fixtures, such as the batch and frame-cloud ones, are moving to a shared scratch-folder helper. I want this fixture on the same footing instead of keeping its own private helper.

I'll hold a `ScratchFolder` member, which probably creates a unique folder under the system temporary directory and removes it when it is destroyed. `tempDir` and `diagDir` become const paths below it. Member initialisation follows declaration order, so the sandbox is declared before those paths, and `SetUp` only has to create the two subfolders. The catch is that `SetUp` points `TMPDIR` at `tempDir` and never restores it. If the helper resolves the temp directory from `TMPDIR`, the next test's sandbox would land inside the previous test's tmp folder, which has already been deleted. So I capture `TMPDIR` in a `tmpBefore` member declared before the sandbox, so it is read before the sandbox is built. `TearDown` then restores it, or unsets it when it was not set at the start. `KL_DIAG_DIR` is left as it is, since it does not affect where folders are made.

A test should run two fixture tests back to back and check two things: the second sandbox does not sit under the first one's tmp folder, and no sandbox folder remains after a test finishes.